The program can only switch the desktop input method on. It does this through Fcitx 5 on Linux and IMM32 on Windows, and only for a window that is passed in. Fields that want plain Latin input also need it switched off, for the focused window. Without that, typing into such a field after a Japanese field starts out in the wrong input method.

Today the Linux variant of SwitchInputMethodOn takes a QWidget* it ignores. It asks org.fcitx.Fcitx5 at /controller to call Activate on the org.fcitx.Fcitx.Controller1 interface. Auto-start is disabled so IBus users never get Fcitx 5 launched, and the message is sent without waiting for an answer. The Windows variant uses the widget to find the HWND and opens its IMM context. Only the "on" direction exists, and each caller has to hand over a window.

I am replacing both with SwitchDesktopInputMethod(bool on), declared in ui/os/InputMethodSwitch.h. On Linux that chooses Activate or Deactivate on the same controller. The connection check and setAutoStartService(false) stay, and the send stays fire-and-forget, so nothing changes when Fcitx 5 is absent. Fcitx acts on the focused input context anyway, so no widget is needed. Windows now takes QGuiApplication::focusWindow() and sets the open status to TRUE or FALSE. Callers of the old function and the header ui/QtInputMethod.h probably still need a look. A test cannot see Fcitx or IMM state, so it should check the field side: whether the focus-proxied widget answers Qt::ImEnabled as expected.